When an LCSW barcode charge goes out but no readable answer comes back, the next try cannot ask the platform about it. It only reports "unknown" and points to the merchant records. Later tries should instead look the charge up by the trace and time it was sent with, so a charge that was taken can still be confirmed. The fake LCSW peer used in tests must accept such a query.

Today the fake peer's Read handles "/lcsw/pay/100/query" by always requiring out_trade_no and key_sign, in that order, under service "020". The channel is about to send a second kind of query for a charge that never got an answer. That query names the charge by pay_trace and pay_time, because no platform order id ever came back. Against the current peer it would be flagged as a problem, so the peer must accept both shapes. I tell them apart by whether the fields include pay_trace. If they do, I expect pay_trace, pay_time and key_sign. If not, I keep the out_trade_no form. Switching on the presence of pay_trace, and not on some other field, keeps ordinary queries checked exactly as before.

The class comment on LcswPeer needs the same note about the two forms. The test for an unanswered charge should pin down several things. The second try is sent to the query path and carries trace "B00010709" and time "20260305140709". Its signature checks out, and the peer reports no problems. The codepay entry keeps its sent: form, now holding both the trace and the time.